The editor test suite keeps re-declaring the same input helpers in file after file: a key tap held for one pass, a pointer click, a recorded canvas change. The copies drift and now collide with names the shared harness is about to offer. In the filename-field tests, the key helper should be the common tap. The field's own click, which points first and then presses, must stay clearly distinct from a plain click. The second test should check only that a name fills the field up to its full width, so the suite stays small and readable.

Today this test file has three input helpers in its anonymous namespace. The first is `click(int x, int y = 215)`, which moves the pointer and runs a pass before pressing. The second is `press_key`, which pushes a key into the buffer with `input::type` and runs one pass. The third is `hold_key`, which sets `key_down`, runs a pass, releases and runs another pass. Other test files carry their own copies of the same ideas: a `tap` with modifier flags, a `click` built on `hold`, a `paint` that calls `add_step` and `putpixel`, and hand-written Ctrl sequences. I am moving `tap`, `click` and `stroke` into the editor harness next to `passes` so every file uses one definition.

That move is what forces the changes here. The harness `click(int x, int y, int bits)` moves and presses in the same pass. If it takes a default for `bits`, a local `click(400, 100)` no longer resolves cleanly against it. Even if it did, two functions named `click` with different timing would be a trap for readers. The field's version is deliberately different: the pointer rests over the field for a pass before the button goes down, as a hand would do it. So I keep it and rename it `click_field`, with a comment saying why it exists, instead of switching the caret tests to the harness click and risking a change in what they exercise.

`hold_key(scancode)` and the harness `tap(scancode)` do the same thing: key down for one pass, key up for one pass. The only difference is that `tap` also sets `input::shifts` to the given flags, here 0, before pressing. No caller in this file holds a modifier, so I replace each `hold_key` with `tap` and delete the local copy. `press_key` stays, because it goes through the key buffer rather than `key[]`, and the tests rely on that difference. For example, the Escape check types Escape into the buffer and then taps it. This pins down that the field consumes the Escape, so `editing_text` ends and `quit_warn` stays false.

The second test currently mixes two concerns. One is Home and End with an odd-width name, checking that the caret is measured from the middle. The other is the 240-pixel fill limit. I am narrowing it to the fill limit and renaming it `ANameFillsTheFieldAtMost`. The Home/End and odd-width caret assertions leave this file. Before dropping them I still need to check that caret placement from the middle is covered somewhere else, probably by the click loop in the first test, which compares `draw_text_cursor_x` with `caret_at(i)`. The End key that prepares the full name becomes a `tap` as well.

Elsewhere, the skin-file tests switch from `paint` to `stroke(1, …)` and use `tap` with `KB_CTRL_FLAG` for Ctrl shortcuts. Their Escape path types Escape and runs two passes explicitly. The export helper becomes a single `tap(KEY_E, KB_CTRL_FLAG)`. The harness needs the document header for `add_step` and the frame bitmaps that `stroke` draws into. Any other file that still defines its own `tap` or `click` in an anonymous namespace should be checked too, because it would become ambiguous in the same way.

For tests, the filename scenario should still pin down several things. Each edit key should give the expected name, caret and act flag. A click on the first or last column of a character should put the caret on that character, and a click left of the name should go to index 0. Escape, Enter and a click away should each end editing and leave "abd ~". The fill test should show that a name of exactly 240 pixels still fits, and that one more character is refused.